The depth-first jump search lives privately in one game test file, so other tests cannot reuse it. It also leaves the game state at the final position whenever it finds a path. It should be a shared test helper that always leaves the state as it found it.

Today `Suche` sits in an anonymous namespace next to `SpielTest`. It recurses over `LegaleSpruenge` and plays each jump with a `TestUhr`. It restores `s` only when a branch fails, so a successful search returns with `s` at the end position. Its comment also talks about a `ziel` parameter that does not exist; the flag is `geloest`. I move it as an inline function into the shared `pernola::test` helper header beside `KlickeSprung`. The spiel test then only adds `using test::Suche`.

Inside the loop I now copy the state, recurse, and restore `s` before checking the result. That way `s` is unchanged on every return, and `weg` alone carries the path. The search only cares about the board, so I play the jumps with a local clock that ignores every call instead of `TestUhr`. I still need to check whether `TaskEndsSolvedOrNotSolved` relied on `s` being left at the end. It probably replays `weg`. A test should check that `s` is unchanged after a successful search and that replaying `weg` reaches the expected number of pegs.